The surface pass and the random strip are slow: every pixel of every row works out its source column on its own, and every strip pixel makes its own random draw. I want them faster, but the pictures must not change by a single pixel. Every surface has to keep giving exactly the column its definition gives, with ties rounded to even and clamps at both edges. That must hold in the program's 1024×768 window and also when the largest row is even, where surface 3's guard against v = 0 applies. The frames must also stay identical across several surfaces drawn in a row from the seed.

Today `draw_surface_pass` calls `source_column` for each pixel, and `draw_random_strip` probably makes one `random64` call per strip pixel. That is simple and correct by construction, but it is where the time goes. The plan is to compute a whole row's source columns at once, starting from a double-precision estimate. Any column whose value lands near a half goes back to `source_column`, so the rounding (ties to even) and the clamp to 0..X stay the definition's. The strip will use a bulk `fill_random64` that takes the same generator outputs as single calls. I keep the per-pixel versions as `draw_random_strip_per_pixel` and `draw_surface_pass_per_pixel`. They are the reference, and benchmarks can time them against the fast versions.

Estimating everything in double and trusting it is the obvious shortcut, and it is exactly what can go wrong at a half. Handing only the near-half cases to the exact routine keeps the fast path cheap without giving up equality. The risky geometry is surface 3 with an even largest row. There the guard against v = 0 kicks in and the shifts grow past what the estimate is sized for. The program's window probably never reaches that case, so the test has to build it on purpose, with a largest row of 766.

For tests, I first compare the row routine against `source_column` directly. That covers every surface, every row from 0 to Y, and every column from `strip_width` to X, in both the window's geometry and the even-row one. It uses `ASSERT_EQ` with the coordinates and a scoped trace naming the surface and largest row, so a failure points at one pixel. Second, I compare whole frames. I open a headless 1024×768 window from the seed and draw each surface in turn, clearing the window each time but not reseeding, so the strip's random draws run on from frame to frame. I do this once with the fast functions and once with the per-pixel ones, in both random-dot and shift-colour modes, and require the pixel buffers to be equal. That catches any divergence in how many generator outputs the bulk fill consumes. The frames need a `std::vector`, so the include goes in.

Elsewhere, the viewer's tests should draw their expected pictures with the per-pixel functions, so they stay anchored to the definition rather than to the fast path. The random generator needs its own tests too: its outputs should match `std::mt19937` across block boundaries, and `fill_random64` should match single calls, including for bound 255.